The exact-fronts overlay is currently painted straight into the simulation picture. As a result it cannot be removed: unchecking the box leaves the magenta curves in place until the next run or redraw, and they become part of the picture itself. Turning the overlay off should take it away at once and leave the drawing underneath untouched. Saving should still write the picture as it appears on screen.

Right now Program::after_drawing calls seism1::draw_exact_fronts directly on pictura->surface(). Every drawing command has to call it, through the after_drawing action or directly, and then call pictura->update() separately. Because the fronts are drawn into the same image the simulation keeps, unchecking the box cannot erase them; only a fresh run or redraw paints over them. Program also reaches into Seismoi's widgets (apomakrinsi, pictura, exact_fronts, exact_readout), so the window's logic is split between two classes.

I want the fronts on a separate overlay layer. The picture provides begin_overlay and clear_overlay, PictureBox paints that layer over the image, and save still writes what is shown. Seismoi gets a private finish_drawing that every drawing path calls: the run (through run_finished), the scale change, a new ray, and the checkbox toggle. It draws the overlay or clears it, refreshes the readout, and updates the widget. exact_readout_text moves into Seismoi too. Program uses the small accessors scale_value, picture and save_picture instead of the widgets, and the call to sync_size moves into lay_out_window.

xana_Click now finishes drawing even when ask_new_angle fails, which is harmless. The test should pin down four things: the overlay shows on screen but never in the kept image, it is included when saving, it disappears at once when unchecked, and the kept image stays unchanged after that.